In the lot/series and position/lot dialogs, quantities in the grids are written with a dot as the decimal separator, whatever the regional settings. Every other grid number follows the regional separator. Under a comma locale these dialogs therefore show different text from the rest of the program. Quantities written and then read back must also give the same number. I want them to match the other grids and to read back correctly under either separator.

This shared helper file gives both dialogs a NumeroTexto, declared in its header, which is QString::number(valor, 'g', 15) and so always uses a dot. Its values are read back through ValorNumerico from Formatos.h. RepartePendiente writes the whole quantity into a single row, or spreads the pending amount row by row against each row's stock, with this pair. The dialogs also use NumeroTexto for their stock cells and for the "Debe Ajustar la suma" message, and CargaComprobante's ImporteCelda uses it too. Everywhere else, grid numbers come from NumeroCelda, which follows the regional separator. The result is that these grids show "2.5" where the rest show "2,5". I drop NumeroTexto and have every caller write with NumeroCelda and read with gUtil().TextoADoble, which accepts either separator. A cell written by older code, or typed in by the user, still parses. ValorNumerico and the Formatos include go away here. I keep no local wrapper, so there is a single way to write a grid number.

The other callers have to move as well. That means FrmLoteyPosicion, FrmCargaLotesySeries (including its earlier quantities loaded through ValorATexto), ImporteCelda, and the header comment. The sumaTomada callbacks probably also read the grid, and they still need a look. A test under a Spanish (Argentina) locale should check that NumeroCelda writes "2,5", "-3,25", "7", "1E-05" and "1,5E+15". It should also check that TextoADoble reads each of those texts back to exactly the value that was written.